Paths that reach the tool can be relative, contain "." or ".." parts, or end in separators, so one file can be spelled several ways. I want a path helper that turns any path into one absolute, tidied spelling based on the working directory. That lets callers compare paths and report them consistently. Links should be left unresolved, and an empty path should stay empty.

The path helpers can already join paths, take base names, strip trailing separators and replace extensions, all as pure string work. None of them anchors a relative path to the working directory or folds "a/./b/../c" down to "a/c". So two spellings of the same file look different to anyone comparing them. I'll add a function next to the others that calls std::filesystem::absolute with the error_code overload, so nothing throws, and then lexically_normal. I'm not using canonical or weakly_canonical because those resolve links and touch the disk, and the contract is a lexical tidy that also works for files that don't exist yet.

Edge cases:
- An empty path returns empty at once instead of becoming the working directory.
- If absolute fails, I fall back to the path as given and still normalize it.
- lexically_normal can leave a trailing separator, as in "dir/", so I pass the result through withoutTrailingSeparators, which keeps "/" as "/".

Tests should cover:
- "a/./b/../c" giving the working directory plus "/a/c".
- An already absolute path with trailing slashes.
- "/" staying "/".
- The empty string staying empty.